Several game-state fields have names that misdescribe what they hold. `heroStatsSaved` holds the hero stats snapshot taken at the checkpoint. `layerOffsets` holds 32 bitmask words of region coverage, not offsets. Readers of the level-init and layer-bit helpers get misled by these names. The fields should carry names that match their roles, with behaviour unchanged.

In this file, initLevelVariables reads entries 9 and 0 of `heroStatsSaved` into script variables 9 and 0 when a level starts, so the array is the checkpoint copy of the hero's stats. clearLayerBits and setLayerBit treat `layerOffsets` as 32 words, zeroing them or setting bit `bit` of word `i`, with both bounded to 0..31. Nothing there is an offset; each word is a coverage mask per region. The fields are being renamed in the statics declaration to `checkpointHeroStats` and `regionCoverage`, so this file has to follow.

I'm renaming the fields rather than adding comments, because every reader, including testLayerBit and its header comment, should see the true role. The rest of the logic stays identical: same indices, same bounds checks, same allocation sizes of 11 and 32. No new test is needed beyond the existing ones, which should still compile and pass. I'll still grep for any remaining uses of the old names.